Unnamed elements, such as a bare Boundary(), show no name in the text report or in fault messages, so a reader cannot tell which item is meant. They should be shown by a readable label there, while the name stored in the summary stays as written.

Today `report_inf` writes a name to the text line, and passes it to `set_oper_comment`, only when `name` is non-empty. That call probably sets the prefix that fault messages carry. So an unnamed item gets no label in the text line and probably none in its faults either. I do not want to pass the label in as `name`, because `name` also feeds the summary record whenever `element` is null, and that stored field must stay unchanged. Instead I am adding an optional trailing `label`, defaulting to nullptr, so existing callers still compile. It is used only when `name` is empty. A non-empty name always wins, and a null or empty label leaves behaviour exactly as it is now.

Callers that know the element should pass its label, probably from `element_label`. `check_values` should name undefined values by the same label. While I am in `report_inf`, I am also moving the posterior '@' into the record before `summary_field` handles it, so that a quoted name keeps the mark inside its quotes.

Tests should pin down several things:
- An unnamed Boundary is labelled in the text output, but its summary name field stays empty.
- A named item is unaffected.
- A silent run writes nothing.
- A posterior item whose name needs quoting has its '@' inside the quotes.